Tests built on the remote unit fixture can start the unit host with an environment, run arguments and its own process group, but not through a launcher program that wraps the host. Such tests should be able to run the host under a launcher while existing callers keep working unchanged.

Right now UnitRemoteFixture::start takes the fixture text, an environment map, run arguments and an own-process-group flag. It builds a UnitHost from them, then writes "pipe.cas" and "pipe.dat" into the host's directory. UnitHost fills in HostProcess::Options itself: working directory, process group, and a 240-second time limit. Nothing along this path lets a caller ask for a launcher, even though the options are meant to carry one. I'll add a launcher argument (a vector of strings) at the end of both UnitHost's constructor and the fixture's start. UnitHost copies it into options.launcher.

Putting the argument last, with an empty default, means current calls that pass some or all of the earlier arguments still compile and behave as before. An empty launcher probably means "run the host directly"; I still need to check how HostProcess treats an empty list. The header comments on both classes should mention the launcher. A test should start the host through a simple pass-through launcher and confirm that the pipe case files are still there and the unit still connects. It should also confirm that a start with no launcher is unchanged.